Three test fixtures each carry an identical copy of a helper that snapshots the event queue by locking it, peeking events by index until one is missing, and unlocking. Keep one shared version so the tests can't drift apart and a fix lands everywhere at once.

Right now the event queue test fixture, the null backend test fixture and the Linux SDL backend test fixture each define their own static Queued(). Each one calls LockEventQueue, loops n from zero, calls PeekQueuedEvent(nullptr, n, &e, 0) and stops when the result is not n + 1, pushes each event into a vector, and then calls UnlockEventQueue. The three copies are the same code. If the peek contract or the locking ever changes, all three have to be edited in step, and missing one would probably fail quietly.

I'll move the loop into a shared test header that provides a free function, QueuedEvents(). Each fixture keeps Queued() as a one-line wrapper, so existing call sites such as Types() stay as they are. The stop condition and the lock/unlock pairing have to move over exactly. The shared header needs to be reachable from the include path of every test target that uses it, which still needs checking in the build files. No new test is needed: the existing tests that go through Queued() cover the behaviour.